Two problems with how an import saves mixes. First, when a previous run was killed mid-save, the next run quietly finishes those mixes but does not count them in its report, so the user never learns they were added. They should be counted as this run's new records. Second, if a write fails partway through a save (for example, the disk fills up), the catalogue, ID list and queue are left partly written and no longer agree. A failed save should take back what it wrote and still report the error. A manual add has the same weakness.

Today `run()` calls `completeInterruptedSave(settings_.folder)` and throws the result away. `saveAll()` then calls it again under the appender locks and ignores that result too. So any mixes finished from an earlier killed save never appear in the count that `saveAll` returns. Its early exits, for no rows and for no new rows, return 0 outright. I want both completions added into a member, `completed_`. Every return path then adds it in, including the two early exits, which must now return `completed_` rather than 0. That way this run's report is the first to mention those mixes.

The second problem lies in the save loop. It writes the journal and then, for each record, appends the ID, appends to the catalogue, notifies the observer, and appends a queue entry if the journal is queued. At the end `closeSaveJournal` syncs the files and unlinks the journal. The journal only protects against the process dying. If one of these appends throws an `IoError`, the exception propagates with the files already partly written. The manual add in the other file follows the same sequence of journal write, three appends and close, so it has the same hole.

Rather than add try/catch bookkeeping in both callers, I am moving the sequence into one object, `JournalledSave`. Its constructor checks that the queue is writable and writes the journal. Then `saveNext` writes one record, `close` finishes the save, and `rollBack` undoes it. It records the catalogue count and the ID list end before the first write, and it keeps every queue entry it appends. That gives `rollBack` what it needs to cut the catalogue and ID list back and remove those queue entries. In `saveAll` the loop keeps its stop check between records and its progress steps. The body becomes `save.saveNext` with a callback to `observer_.recordSaved`. On an `IoError` it calls `rollBack` and rethrows.

Several details need care. The `QueueFile` and the writable check now come only after the no-new-rows exit, so a run with nothing new no longer needs List.dnl to be writable. The observer may already have been told about records that a rollback then removes. The window is expected to catch up when it next reads the shortened catalogue, and a comment should say so. After a rollback, `completed_` still includes the earlier completions, although the thrown error means it is not returned. Also, `SaveJournal::fromBytes` gains a `parse` that returns an optional, so a damaged journal can be set aside instead of blocking writes. The test that used `writeSaveJournal` has to write the journal bytes directly.

Tests should pin down four things. An interrupted save finished at the start of a run must show up in that run's count, even when the run itself has no rows or no new rows. A write failure partway through a save must leave the catalogue, index and queue exactly as they were before, with the error still reported. A manual add that fails must roll back the same way. Finally, an empty, cut or foreign journal must be set aside once, with a message, while the add or restore goes ahead.